Converting a picture that is already in sRGB to sRGB should leave its pixels exactly as they are. Today it only comes close. With a camera's embedded sRGB profile, whose tables round slightly differently from the built-in one, 8-bit samples can shift by a level, and every save re-rounds the picture for nothing. 8-bit pictures whose profile is sRGB in effect, whether the built-in profile or a camera's near-copy, should come out of ConvertToSrgb bit-for-bit unchanged. For indexed images that includes the palette. Alpha must stay as it is.

Today Run always builds a relative-colorimetric lcms transform from the input profile to sRGB and pushes every pixel through it. The existing test only expects the sRGB case to land within one level of the source values. That tolerance covers up the problem. Even with our own SrgbIccProfile the round trip is only near-identity, and a camera's sRGB profile, such as the one embedded in the mozilla jpg-srgb-icc.jpg corpus file, carries its own tables that give the numbers back only nearly. The result is small, pointless drift in pictures that were already correct.

Comparing profile bytes or descriptions against a known sRGB would miss cameras' near-copies, so I test behaviour instead. Before converting an 8-bit layout, I build a plain TYPE_RGB_8 or TYPE_GRAY_8 transform between the same two profiles and run a grid through it. For RGB the grid steps each channel by 15 from 0; for gray it covers every level. If no sample moves by more than 1, the profile is sRGB in effect and Run returns true with the image untouched. If the check transform cannot be created, it reports false and the normal path runs. This applies only when T_BYTES(layout) is 1; 16-bit and float images still convert. Gray input is probed on the gray layout. For indexed images the palette is converted through the same Run, probably, so an unchanged palette follows from the same early return; that still needs a look. The header comment for ConvertToSrgb has to say that such 8-bit pictures are left as they are.

The test should take both SrgbIccProfile and the camera profile read with ReadJpegIccProfile. It should skip when the corpus is missing. It should fill random 64×64 images in ifR8G8B8, ifA8R8G8B8 and ifIndex8, and require that the pixel bytes and a palette entry are identical after conversion, not merely within a level.